Constructing a TOEdm stores it in a file-level pointer that nothing ever clears. After the object is destroyed, OEdm() can hand out a stale pointer, and that leftover state carries from one test into the next. Module state should not outlive the module that made it.

The TOEdm constructor sets its object name to "OEdm" and writes `this` into `g_oedm`, and OEdm() returns that pointer. No code here ever resets it. Tests build modules again and again, so once one is gone the pointer is left dangling. I could clear it in a destructor, or register a reset with the program-state layer, the way TDMConf::OpeningFault now does. But that only keeps alive a global I probably don't need. I would rather remove `g_oedm` and OEdm() completely and leave the construction, including setObjectName("OEdm"), as it is.

Before I do, I need to check who calls OEdm(). Those callers should reach the instance through its owner instead. The header declaration goes too, and the build will catch any use I miss. `g_dmGlobalP` and DMGlobalP() follow the same pattern, but I am leaving them alone for now. A test should confirm that a new TOEdm still gets the object name "OEdm" and that nothing depends on an earlier instance.